When an LV2 host reports a maximum or nominal block length, the plugin wrapper takes that value as-is when sizing its buffers. A host that advertises a huge or nonsensical block size can force enormous allocations. The block length should be capped at a sane ceiling.

Right now blockLengthFromOptions walks the host's options. It returns the max-block value as soon as it finds a positive one, and otherwise keeps a positive nominal-block value, falling back to kDefaultBlockLength (4096). Only `value > 0` is checked, so any positive int32 passes through. Since buffers are sized from this at activation, a host claiming something like two billion frames makes us try to allocate absurd amounts of memory. The cause is simply that there is no upper bound.

I'll clamp both the max and nominal values with std::min against a new ceiling of 65536 frames, and keep the existing order where max wins over nominal. I'm clamping here rather than at allocation because this is the single place the length enters. The caveat is that a host may then really deliver run() calls longer than our buffers. The process path therefore probably needs a check that it splits oversized run() calls into chunks no longer than the activated length. I still need to look at whether it does that already. The bounds of kLowestSampleRate and kHighestSampleRate already follow this same pattern. Tests should check three things: a max block above the ceiling yields 65536, a nominal-only value above the ceiling is clamped too, and in-range values and the 4096 default are unchanged.